The apple enemy does not read as an apple in play. At small sizes, around 30 pixels tall, it looks like a red blob beside the red chaser's tall bean shape. This is worst in the usual case, where the enemy comes at the tank with the light behind it and most of the apple is in shade. The stem and leaf are too thin to show from the tank's height, and nothing marks it as fruit.

The apple should be recognisable at every play distance, lit from the front or from behind. The face the tests rely on must keep working, and so must the stem's animation.

Today `appleMesh` builds the body from a lathe profile that is fairly straight-sided: radius 3.25 from height 2.1 to 3.1, then tapering to a shallow top. On top it puts a thin rod for the stem, radius 0.18, and a narrow leaf, extruded 0.06 thick and laid by chaining `rotatedZ(20)` and `rotatedX(80)`. The materials use the short `m.material(name, colour, a, b)` form, and the skin's colour probably depends on a small term besides diffuse. The asset ships as a PMD, which has no emissive part, so in shade whatever that term is meant to give is probably lost or weak. With the light behind, the skin then falls toward dark red. At 30 pixels the silhouette is not far from the red chaser's bean, and the stem and leaf vanish.

I want every shape cue to survive at that size, plus a light colour that works in shade. I'll add a small `pmdMaterial` helper that fills a `MaterialDef` with ambient, specular and a fixed power. For PMD the ambient term is what carries colour into the shade, so the skin gets 0.7, the stem 0.8, the leaf 1.0, and a new near-white `apple_shine` gets 1.6 so it stays bright even backlit. Simply scaling the apple up would be the wrong fix, because size ties into `kAppleScale` and hit-testing. Raising emissive does nothing for a PMD.

For the silhouette, the new profile keeps the 3.25 maximum radius but moves the widest part higher, around 2.85. Below that it tucks in to a narrower base, and above it runs out to broad shoulders reaching about 6.0, then drops to 5.35 on the axis for a deeper dimple. The stem becomes two rods of radius 0.3 and 0.26, bending slightly outward. The leaf gets a longer, wider outline and is 0.14 thick. I'll build its frame directly instead of by rotation chains, because what matters is which way the face points. `ax` points out to the side and rises a little. `az` is the wanted facing (front and up) with its `ax` component removed, then normalised, and `ay = cross(az, ax)`. That keeps the frame orthonormal as long as the facing is not parallel to `ax`, which it isn't.

The shine is an oval plus a dot, flattened spheres set on the upper-left front of the body. Their normal leans up by 0.45 to follow the shoulder, and they sit at radius 3.1 below height 4.5 and 2.85 above it, so they stand just proud of the skin rather than sinking into it.

Ordering is the fragile part. The tests find the face by material index 2, so pupil must stay third. Skin, eye and pupil keep their order, and shine goes last. `stemFirstVertex` marks where the stem-boned vertices start. The shine must be emitted before it is recorded so it stays on the body, and both stem rods and the leaf must come after it so they sway together.

Tests should pin down that material 2 is still the pupil, and that every vertex from `stemFirstVertex` on belongs to the stem and leaf while the shine falls before it. The enemy contact sheets, backlit and front-lit at the smallest size, are the check that it actually reads as an apple. Any test that counts materials or vertices, or checks the apple's height against the hit box, still needs a look, since the top now sits a little higher.